The run options in the converter are still mutable after start-up. Code deep in a conversion can flip the host mailbox or the trace setting mid-run, and tests patch options after the context already exists. The options should be fixed before a run begins, with any per-run changes kept apart from what the user asked for, so behaviour follows from the command line alone.

Right now RunContext default-constructs its options, and callers fill run.options afterwards. RunEntry lets ParseCommandLine write into run.options and emit the too-long message through the channel, then overwrites options.host_mailbox with the result of OpenHostMailbox. MessageChannel is built from the options alone, so anything that changes at runtime has to be written back into them. I want RunContext built from finished options, with a separate RunState seeded from them that holds the mutable parts: host_mailbox, debug_trace and the input kind. MessageChannel then takes both. Parsing happens before the context exists, so ParseCommandLine reports a too-long line by return value and the channel emits kTooLong afterwards. DeriveOutputFileSet also runs on the parsed options first, and only when an input name is present. I could have added const accessors on the existing struct, but that would leave the mailbox write-back in place.

In this test file, the objcopy S-record test now sets write_srecords, input_name and output_name and derives the output names before constructing RunContext. The rejected-header test builds a RunState next to the options for its MessageChannel. Other test files, fuzz harnesses and symbol writers that take write.state need the same treatment. The tests should still show the same S-record output and the same header rejection as before.